The notebook pages, the name editor among them, depend on the whole main window (TForm1) and include the page base from the shell. Each page only needs to switch pages and return. The pages should depend on a narrow page-switching interface, so they can be built and tested apart from the full window.

Today NameEditorPage takes a TForm1& in its constructor and keeps it as form_. It pulls in its base class from shell/notebook_page.h. The page only uses form_ to move between notebook pages. Still, the forward declaration of TForm1 ties the page to the shell window class. Any test of the page has to stand up that window. The same pattern repeats in AboutPage, TopTenPage, CowStatsPage, ResultsPage, EndPage, the menu pages and the rest, so I am changing them all together.

I could extract an interface under the TForm1 name. I would rather name the role, so the pages take a PageSwitch& and include the base from ui/notebook_page.h. TForm1 then has to implement PageSwitch. Each page's .cpp file needs a look to confirm it calls only page-switch operations through form_. The chooser_ hook stays as it is.

SettingsPage loses OpenFrom, so that return path needs rechecking. A test should build NameEditorPage on a stub PageSwitch and check that leaving the page asks the stub for the right page.